Lessons and knowledge points whose numbers another program stored beyond the int range (for example a point numbered 2147483648) are not handled as they are stored. Their numbers are read through the int conversion, so the list shows the wrong number, and editing, deleting, counting or presenting such a row can act on a different row or on none. Such rows should be listed with their real numbers and edited, deleted, counted and presented as themselves. A point like this that cannot become the current point should be refused with a message, not silently replaced by another.

Every number read from the content tables, the ID columns aside, goes through intOf, which hands the QVariant to NumberText::toInt. A lesson's 课时 in lessons(), a point's 知识点ID in pointOf and a question's 知识点ID in questionOf all come back as int, and LessonRecord::number and PointRecord::number are int fields. A SQLite integer is 64 bits, so a row written by another program with 知识点ID 2147483648 cannot be held as it is. Probably toInt clamps it or rejects it. Either way the number the page shows is not the stored one. When that number is passed back into setPointText, deletePoint, countQuestions or questionsOfPoint, the WHERE clause matches a different row or no row. The user then edits or deletes something other than what they clicked.

I want a number that names a row to come back exactly as stored. I'm adding a small reader, keyOf, next to intOf. When the value's type is LongLong, Int or ULongLong it returns toLongLong(). Any other type goes through intOf as before, so text or real values keep their current reading and their current errors. ULongLong is only a safety net, since SQLite's integers are signed. I'm not widening intOf itself. It also reads the flags, question counts and the lesson column of a point row, and those are int everywhere downstream. Widening it would spread 64-bit values into code that has no use for them.

The records change with the reader. LessonRecord::number, PointRecord::number and QuestionRecord::point become qint64. Every ContentStore entry point that takes those numbers back as a row key takes qint64 too: setLessonTitle, deleteLesson, hasPoints, point, updatePoint, setPointText, deletePoint, countQuestions, QuestionCounter::count, questionsOfPoint, questionCursor and addQuestion. The bound values then reach the query unchanged. The lesson argument of the point and question functions stays int, and so does addLesson's number, because new rows created by this program are still numbered in the int range. That asymmetry is deliberate, but the callers still need a look to make sure none of them narrows a qint64 back to int on the way in.

The harder edge is the current point. theApp().m_nZhishidianID is an int, and the "选择问题" page keys on it. A point past the int range therefore cannot become current. The page has to refuse the selection with a message that gives the number and the valid range, and keep the previous current point. It should still allow editing, deleting and full-screen presentation. That work is in the page code, not here, but this store must give it the true number to say no about. The list column probably also needs to be wide enough for the longer digits.

Other cases to keep in mind. Negative 64-bit numbers pass through keyOf the same way. A value of Int type is simply widened. Stored text like "12" still goes through intOf, as today. Nothing in deleteLesson or deletePoint changes beyond the types, so the InUse refusals still depend on hasPoints and countQuestions, which now look up the real key.

A test should insert a point with 知识点ID 2147483648 directly with SQL and add a question under that same number. It should then check that the list shows "1" and "2147483648" in a column wide enough for the number. Clicking the large point should bring up the refusal message and leave m_nZhishidianID at 1. Presenting it by double-click should show its own text and question. Editing and deleting it should act on that row, with its number shown as stored.